Several source files have drifted from the project's formatting rules: some lines run past the line width the codebase now uses, and wrapping is inconsistent. This shows up in the canvas widget and in the file that holds the control and expand label tables. These sources should be brought back in line with the formatter's current output, so that automatic format checks pass and later diffs stay small and readable. Behaviour must not change at all. Every expression, table entry and string has to mean exactly what it means today.

The canvas widget code works. Its problem is layout. A handful of statements are written as single long lines, or wrapped at a wider width than the project's formatter now produces. These include the ternary in SelectedArea, the QRect construction in ScreenPixels, the handle table in DrawTracker, the cursor selection in UpdateCursor, the label lookup in MakeExpandMenu and the ExpandArea call in ExpandSelected. Running the formatter would rewrite them, so formatting checks flag the file and every unrelated edit nearby picks up noise.

The cause is a narrower line width. The fix is to rewrap these statements the way the formatter wants, not to restructure the code. I could pull out temporaries, for example a local for CanvasRules::ProgramAreas(tree) in ExpandSelected, or a named bool for the SelectedArea condition. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal and makes the edit harder to review. So I keep every token as it is and only move line breaks.

I follow the formatter's conventions consistently. A long initialiser breaks before the "=", so the assignment continues on the next line. The ": 0" and ":" arms of a ternary align under their "?". Over-long constructor and call argument lists break right after the opening parenthesis and continue indented. Brace-initialised tables repack entry by entry to fit the width. The handle spots table in DrawTracker keeps all eight entries in the same order, Bottom, BottomLeft and Left included, with only the grouping per line shifted.

The same width applies elsewhere, so the file with the kControlKeys, kControlBuiltIn and kExpandBuiltIn tables needs the same treatment. The arrays are repacked and the kExpandBuiltIn initialiser moves onto its own line after "=". Entry order and count must stay identical, because the static_asserts against ControlBar::kButtonCount depend on the count. The expand labels are also presumably matched to kExpandOrder positions by index, since MakeExpandMenu reads expandTexts_ by the same i. Other files probably have similar overlong lines and still need a look with the formatter.

There is no new behaviour to test. What matters is that the program compiles to the same thing. The SelectedArea ternary still returns node only when the node exists, is an area and sits under the current program node. UpdateCursor still picks Handle::None when nothing is selected or previewing_ is set. The label arrays keep the same sizes, so the static_asserts still hold. The right checks are a clean build and the formatter reporting no changes on these files. The existing tests for expanding areas, the cursor handles and the toolbar labels should pass untouched.